The demo's GUI tests check that a drag on the map selects a board, but nothing checks that right-clicking opens the right context menu. A right click on a board on the map should open that board's menu, with its title and its commands in order. A right click on a tree row should open the menu of the object that row lists. These menus are how users reach the plug-in's commands, so a regression here would go unnoticed. Tests should cover both paths against the simulator, just as the selection test does.

The selection test currently waits in a QTRY_VERIFY, stepping the server, until any visible board item with a non-empty shape exists. Once that holds, it runs a one-shot search for a viewport point where only that board is hit. Inside the test there is a lambda, onlyObjectAt, which collects the distinct map objects under a point through mapObjectOfItem. The search walks each visible board item's shape on a 7-by-7 grid of interior points of its bounding box. It keeps the first point that lies inside the shape and inside the viewport and where onlyObjectAt gives back that board. If nothing qualifies, QVERIFY2 fails with "no board stands alone on the map".

The new map context-menu test needs that same spot, so the search should not be copied. I'll lift it into a free function, loneBoardSpot, next to menuAction. It takes the view and an out-parameter for the board, and it returns the point, with a null board when every board overlaps something. There is also a weakness in the current flow. The wait checks only that some board exists, and a later tick could have moved things apart. A board existing does not mean one stands alone, and the one-shot search can still fail. It is sturdier to fold the search into the retry loop: step the server, call loneBoardSpot, and succeed when the board is non-null. The selection test then uses QTRY_VERIFY2 and keeps its failure message. The old existence check goes, because the search covers it.

For the menus, a real right click would start a modal QMenu::exec, which blocks the test. So I queue a QTimer::singleShot(0) before sending the event. When it fires inside the menu's event loop, it finds QApplication::activePopupWidget, casts it to QMenu, records the title and the object names of the actions, and closes the menu. I send a QContextMenuEvent of type Mouse directly to the viewport, with the global position from mapToGlobal, because QTest has no context-menu helper. This needs QApplication and QContextMenuEvent included. Actions without an object name, such as separators or group headings, are skipped so the comparison stays on the commands.

The map test compares the title with MapObjectRef::of(board).title(). It expects lock, assign, unassign, changeProperties and webUrl, in that order. The tree test waits until objectsInTree lists three routes and takes the first. It scrolls the row into view so visualRect gives a point inside the viewport, then sends the event at the centre of that rect to the tree's viewport. It expects the route's title and lock, changeProperties, timelineData and webUrl. Checking the order as well as the membership catches accidental reshuffling of the menu.

One edge case: if no popup appears, the timer fires later with nothing to close and the captured title stays empty. The comparison then fails cleanly instead of hanging. Because the lambda captures locals by reference, it must run before the test returns. sendEvent blocks until the menu closes, so when a menu does open, the timer fires first. If no menu opens at all, the timer may not fire before the test returns, but with no popup active it then touches none of the dead locals. This probably needs a look.

Both tests follow the selection test's setup: a simulator on smallNetwork with the tick interval at 0, a started Demo, the window shown and exposed. The map test also waits for fittedToNetwork and a subscribe request, so boards are on screen.